Two parts of the stress tests misjudge things. The DAT_IDENTITY null-pointer checks expect particular condition codes from the DSM. The widely used DSM fails MSG_GETFIRST without any condition code, so the identity test fails against a correct DSM. The transfer-free vibration loop (scanonly) stops silently when enabling or disabling the source fails. It also treats an enable that returns TWRC_CHECKSTATUS as a failure. Wanted: the identity test passes whenever the DSM fails these calls, and the loop reports a refused enable or disable on standard error, as the scan test does, and then ends.

At present BodyIdentity runs its null tables through StressNulls with strict condition codes: TWCC_BADDEST or TWCC_BADPROTOCOL for MSG_GET, TWCC_BADDEST or TWCC_BADVALUE for MSG_GETNEXT, and TWCC_BADDEST for the rest. The DSM answers these calls, not the source under test, so what matters is only that the call fails. I will make each entry expect TWRC_FAILURE and pass false to StressNulls. The intent is that a failure with any condition code, or none, counts as a pass. I still need to confirm that false really has that effect in StressNulls. In the standard-source test I'll pin this with "DAT_IDENTITY passed...". I'll also add a note that the DSM fails MSG_GETFIRST without a condition code.

In TWVibration's transfer-free loop, only TWRC_SUCCESS from StressEnable leads on to the sleep and the disable. Anything else closes everything and returns without a word. But a source enabled with its user interface may answer TWRC_CHECKSTATUS and still be enabled. So I'll accept that code as well and go on to disable it. I'll keep track of which message was last tried, so the stderr line names it. On any failure I'll print "MSG_ENABLEDS failed...N" or "MSG_DISABLEDS failed...N" with a CRLF, as the scan test does for its own failures, then close all and return.

The test loops over both messages. Each run sets up a simulated source with 20 pages and a refuse fault on DAT_USERINTERFACE that gives TWCC_NOMEDIA. The fault uses skip=1 times=1, so the first call of that kind goes through and the second is refused. Each run checks three things. Standard error names the refused message with status 1. "Test #1..." appears before the last CTwain object is destroyed. "Test #2..." never appears. That last check shows the loop ended at once instead of carrying on.